The play-style comparison table, with columns for 項目, 自分, 同卓者 and 差, is too wide for its panel. Point-valued rows such as 平均放銃点 show a tenth-of-a-point decimal that carries no meaning for mahjong scores, and this pads every cell. The 役満 row label is long enough to need a wide first column. I want the table to fit comfortably: show point values as whole numbers, shorten the yakuman label while keeping its "per 1000 hands" meaning, and narrow the columns to match. The values and confidence intervals themselves should stay the same.

Today StyleRows formats point-based statistics with kPoints ("%7.1f (%7.1f - %7.1f)") and kPointsDifference ("%+7.1f ±%6.1f"). Mahjong points move in steps of at least 100, so the decimal place is noise, and the seven-wide fields make the 自分 and 同卓者 cells long. The column widths in MakeListDefs (95/150/150/100) were probably sized to fit those strings and the long label "役満 (1000局あたり)", which is why the panel ends up wide.

I'll switch to zero-decimal formats: "%6.0f (%6.0f - %6.0f)" for the value and "%+6.0f ±%5.0f" for the difference. Six digits still cover five-digit averages plus a sign. The label becomes "役満/1000局", which keeps the same meaning in fewer characters. The widths become 85, 140, 120 and 95. I'm shrinking 同卓者 more than 自分 on purpose. I'm leaving the rate and small formats (kRate, kSmall) as they are, because their precision matters, and 自分 still has to hold those longer strings. That is why it stays the widest column. Rounding with %.0f can show "-0" for tiny negative differences. That's cosmetic, but I should keep it in mind. The header tooltips stay unchanged.

A test should pin down the formatted output of a points row, for example that a mean of 5234.6 renders as "  5235" with no decimal point, and that the difference column keeps its sign and ± width. The new label string should also be checked. I still need to look at the actual rendering to confirm the widest rate row fits in 140 and that Japanese header text isn't truncated at 85.